The library-check test says in its data which message boxes it expects as a list of titles. It then builds a list from every box the answerer saw and compares the two lists. No row ever expects more than one box, so the list form is heavier than the cases need and hides the real expectation, which is at most one box with a given title. Make the data and the check say that directly, with the same rows and the same outcome for each, so the test reads plainly.

Today libraryCheck_data declares a QStringList column "boxes". Its rows hold either a one-entry list holding "Kommunikations-DLL nicht gefunden" or an empty list. The test body walks pAnswerer->seen(), gathers each strTitle into lstTitles, and compares that with boxes. Every row expects either no box or exactly one, so the list is not needed. It also makes the reader rebuild a collection just to check a single title. The sibling tests are being tidied the same way, with list-shaped or data-driven scaffolding cut where it earns nothing.

I will turn the column into a single QString "box", with a comment that it is the title of the one box, if any, and an empty string meaning none. The missing-library rows carry strMissing, and the present row carries QString(). In the body I check two things. First, pAnswerer->count() must be 0 when box is empty and 1 otherwise. Second, pAnswerer->seen().value(0).strTitle must equal box. value(0) gives a default-built entry when nothing was seen, so its empty title lines up with the empty expectation and I need no branch. The count check is what still catches a stray second box, which the title check alone would miss. I assume count() is the number of boxes the answerer handled, in step with seen(); that is worth a quick look.

What the test must still pin down stays the same as before. Cancel with the library missing ends the program with no window. Ignore shows the window with "00". A present library shows "11" and no box.